The Settings page has no controls for yt-dlp. Users cannot choose which yt-dlp program to use, whether a playlist address adds all of its videos, or which browser's cookies yt-dlp reads. They also cannot tell whether a usable yt-dlp was found, or which version it is. The settings exist, but the window does not expose them.

The main window header declares handlers for the existing Settings toggles, such as SetMonitoring and SetAnySite, and each is wired to a skin command. Each one writes the setting, saves it and reapplies it to the skin. I need three more handlers in that same pattern. The first reads the program field and trims it. The second sets the playlist toggle. The third steps the cookies browser through "none" and then the browser list, wrapping back to none after the last. I also need one to show the yt-dlp version.

Finding the version runs the program while the window keeps handling events. A second request can therefore arrive during a check, for example when the slider opens the page while a program edit is still being processed. So I keep two flags on the window. One marks a check in progress. The other asks for a recheck, and the loop runs again once the current answer is in. A missing program still becomes the setting and is shown as "not found".

Tests should cover:
- the cookies browser wrapping from the last browser to none,
- the playlist flag being stored,
- a trimmed nonexistent path being saved and shown as not found.